"Generuj" freezes the main window for the whole conversion. The window does not repaint, shows no progress and cannot be stopped. Closing it during a long book also does nothing useful. I want the run to happen while the window stays responsive. It should show how many pages are done out of how many, and it should be stoppable with a cancel button, with Esc, or by closing the window. The window also lacks controls for several things: starting chapters on a new page, page-order file times, splitting the output into folders of N pages, picking the target folder, and sending the book straight to a single mounted memory card.

Today Button2Click copies the squeeze option into the settings and hides the memo. It calls QCoreApplication::processEvents once so the processing label gets painted, then calls state_.Generate() on the GUI thread, with a scope guard that refreshes and re-shows the memo. After that single pump nothing repaints until the run ends. There is nothing to report progress on, no way to cancel, and closing the window just waits for the run. Errors go through guarded, which only knows std::exception and shows what().

The fix is to run Generate on a worker, not to sprinkle processEvents into the generator. I'll use a TBackgroundRun that owns the thread and hands the job a TRunMonitor. The monitor reports Progress(done, total) and carries the cancel request. Generate takes a monitor pointer. A cancelled run ends with ERunCancelled, which guarded shows as a notice rather than an error. Other Exception types pass along their Reason to ShowError. While run_ exists the state belongs to the worker. So FormActivate and RefreshCardButton must return early, State() is documented as off limits during a run, and the window disables every control in kRunInputs that could change the run. The pages-per-folder spin box and its label follow both the run and CheckBox4.

The Ended signal is connected queued. That way the run object is never destroyed inside its own signal. The handler checks run_ again, because closeEvent may already have cancelled and joined the run through endRun(false). endRun waits, takes the exception_ptr, resets run_, and restores the UI. It rethrows the exception into guarded only when a report is wanted, since a closing window has no use for an error dialog. The destructor is defaulted out of line so the unique_ptr to the forward-declared TBackgroundRun can be destroyed. Destroying it should cancel and join before state_ goes. I need to check that TBackgroundRun's destructor really does this.

The Esc shortcut and Button11 both go to the cancel handler. It does nothing without a run, otherwise it cancels, greys the button and shows "przerywanie...". Focus needs care. Hiding the cancel button while it has focus would push focus to an arbitrary widget, so it goes back to Button2 instead. The progress bar starts in busy mode (range 0,0) until the first page is reported. Check boxes now hook clicked through QAbstractButton, so setting them from the state never fires a handler. Loading a book is split out into LoadBook so the command line can use it. It clears createFolder, scrolls to the top and refreshes the preview.

The card button asks the injected cardFolders_ at start, on activation and after each run, never by polling, because a stalled mount would stall the window. A failed lookup just leaves the button disabled and shows no message. When clicked, it checks the count again, because a card may have been removed since. The target folder becomes CardBookFolder with createFolder set. The folder chooser appends a trailing '/' and clears createFolder. The window grows to 406 pixels tall for the new row of options.

Tests move to a shared fixture with a Generate() helper that has to wait for the background run, instead of a click that used to block until the end. The tests should pin down several things. Pages are written and "gotowe" is shown after the run. Inputs are disabled during the run and re-enabled after it. Cancel via the button and via Esc reports a notice. Closing mid-run joins without any dialog. The spin box is enabled only when CheckBox4 is checked. The card button is enabled only for exactly one card. The layout test needs the new controls and their geometry.